The editor assumes a light desktop. Under a dark system palette, the script keeps colours picked for white paper: navy instructions on a near-black page are almost invisible. The line-number margin, caret and build-report pane do not follow the palette either. The editor and report should follow the palette when the program starts and whenever the palette changes. On a dark page, every highlighted style, the margin numbers and the caret should stay readable. User-chosen colours should change only as far as readability needs. Switching back to a light palette should restore exactly the colours shown before.

Today the lexer turns each attribute's colour into a QColor by taking the RGB as given. The one exception is "window text", which it reads from the application palette, and nothing treats the page as light or dark. So a navy foreground that reads well on white keeps the same value on a dark page. Its contrast against 0x1e1e1e comes to about 1.04:1, and I want a test to pin that number. The report pane gets a Base colour copied from the Button colour once, when the widget is built, and never looks at the palette again. The caret and margin are whatever Scintilla shipped with.

The fix is a theme object built from the current palette that the lexer and the editor setup both consult. It lifts a foreground only when its contrast against the page falls below the usual 4.5:1 guideline. The lexer no longer resolves colours itself. The main window rebuilds the theme on PaletteChange and ApplicationPaletteChange and passes it to the editor and the report pane. I prefer lifting only unreadable colours over swapping in a fixed dark scheme, because users set their own attribute colours. A light yellow that already reads on dark should come through unchanged. Blindly inverting everything would throw away their choices.

The round trip back to light is the subtle part. Scintilla's default caret and margin colours are not in the lexer at all. So the editor side records the colours it started with and puts them back when the theme has none of its own. Selection colours cannot be read back from Scintilla, so they are reset only if a dark theme actually changed them. A test comparing the before and after states has to cover those, not just the style colours.

For the desktop tests, I want to measure what Scintilla will actually paint rather than what the lexer says it wants. A small helper reads SCI_STYLEGETFORE and SCI_STYLEGETBACK for every lexer style, plus STYLE_DEFAULT for the page past the end of the text, STYLE_LINENUMBER for the margin, and the caret colour. It converts Scintilla's BGR values to QColor and compares the whole set by equality.

The main test first checks that the starting palette counts as light and the page is white. It then switches to a hand-built dark palette and calls processEvents so the palette-change event reaches the window. Under dark, the page and margin background should have lightness below 128, and the margin text and caret should clear 4.5:1 against their backgrounds. Every style with a non-empty description should have the page as its paper and a foreground above 4.5:1. Undescribed styles are skipped because they are never used. The report pane's Base should be dark too. Restoring the light palette must give back a painted state equal to the first one. A data-driven test covers the lifting rule with navy, black, dark red and an already light colour. Under the light theme each colour should come back unchanged. Under dark it should always clear 4.5:1, and it should stay exactly as chosen if it already cleared the bar. A third test pins the contrast function itself: 21 for black on white and 1 for white on white.

The application palette is global, so a failing test would otherwise leak dark colours into later ones. I keep the starting palette as a member and restore it in cleanup after tearing the window down. Separately, the action lookups the tests use need adjusting. The action manager now appears to take command identifiers rather than strings, so the test calls move to a name-based helper, actNamed. The fixture probably needs that helper, and I still need to check it.